The "管理２" tab has no way to turn on the live view that lets riders follow passings, rankings and their own laps on their phones over the LAN. Today it can only be started from outside the running program. The operator needs a switch on this tab, a field to choose the port, and the addresses to give riders once the view is on. If the view is started or stopped from elsewhere, for example from the command line or because the port goes away, the tab must show that state. If switching fails, the operator should be told why.

Admin2Page currently builds the protection flag boxes, the maintenance panel behind the "チェック" button, and the old data conversion row. It has nothing about the web view. RunningDay already owns a WebView, reached through m_day.web(), and that view emits `switched`. The riders' display and the two print pages in this change each read `pageUrl()` from it. So all the serving machinery exists, and what is missing is the operator's control on this page.

I plan a group box, "ライダーのスマートフォン", placed by setGeometry at 300, 32 with size 440 by 150, beside the flag boxes. It holds a checkbox, a narrow port field and a word-wrapped label whose text can be selected, so the operator can copy an address. I give each widget an object name (GBweb, CkBweb, EdWebPort, LBweb), following the naming the page probably already uses for its controls, which also lets tests find them. Starting or stopping the view should not be worked out in this page. LiveViewSwitch::apply takes the day, the on flag and the port text, and returns a reason string that is empty on success. LiveViewSwitch::shownPort gives the port to display. Keeping that logic out of the page probably lets the --web path share it and keeps the widget code thin. When apply returns a reason, tellOperator shows it after the display is refreshed. That way a failed start leaves the box unchecked instead of claiming the view is on.

The state must follow the view, not the clicks. So showLiveView reads `isOn()` from the WebView every time, and `addresses()` whenever the view is on. It runs on construction, on every `switched` signal, and again in enter(), so returning to the tab never shows stale data. When the view is off, the label explains what the checkbox does. A port edit while the view is off changes nothing until the box is checked. While the view is on, finishing the edit restarts it on the new port at once. One edge case is editingFinished firing when focus leaves the field even though the text did not change. That triggers a needless restart, which I accept. Another is a click that turns the box off and then calls apply with false. The page then re-reads the state, so it stays consistent whatever happened.

Elsewhere, the header needs the three new members and methods, and its class comment should mention the live view switch. Includes are needed for liveviewswitch.h, operatormessage.h and webview.h.

A test should check three things. Clicking CkBweb with a free port turns the view on and lists the addresses in LBweb. A port that cannot be used leaves the box unchecked and brings up the operator message. A `switched` emitted from outside updates the checkbox and the port field without any click.